The sign-in flow's header doesn't say enough about how it behaves. It says nothing about which tokens come back when the e-mail lookup refreshes them, when a cancel takes effect, whether the listener is always stopped, or how long the result page stays up. Callers need these promises written down so they store the right refresh token and handle cancel correctly.

Today the header on `SignInFlow::run` only says that it blocks and that it throws `SignInError`, the OAuth client's errors or the transport's. `cancel` only says that it ends the wait for the browser as cancelled, from any thread. `successPageTime` and `failurePageTime` are bare durations with no explanation. The gap that matters most is the tokens. The e-mail lookup may refresh the tokens and so spend the refresh token granted with the code. A caller that kept the first tokens would hold a refresh token that is already used. So I'm stating that the returned `Result` carries the tokens the lookup ended with.

I'm also writing down how cancel behaves by timing. A cancel before the wait stops the flow before the browser opens. Once the code has arrived, the flow runs to its end. I'm promising that the listener stops on every way out, including throws. The `successPageTime` option gets a note that it is an upper bound: the listener stops as soon as the page has been sent. The error type is growing `insecurePage` and `browser` kinds alongside this, so `run`'s error list probably still holds. Tests should pin down the refreshed-token return, cancel before the wait, cancel after the code arrives, and the listener being stopped after a throw.